The casino window has one attach call per game, typed to that game's panel, plus a lookup with an unclear split of roles between instance() and create(). Adding a game means widening the window's API. The window should take any game's panel through one uniform attach keyed by the game. The names should make plain which call builds the window and which only finds an open one.

Today the composition root calls attachJacks, attachBlackjack and attachPoker with JOB_Ctrn, BJack_Ctrn and Poker_Ctrn. casinoWindow() asks JacksScrn::instance() for an open window and falls back to JacksScrn::create(). The window is moving to a game table and a single attach(CasinoGame, CasinoPanel*). That call refuses a second panel for the same game, and refuses a panel for a game without a row. So the three typed calls go away. The lookup pair is also being renamed: instance() becomes the building call (it returns the open window or a new unshown one), and existing() only finds an open window and never returns a closed one.

In this file I switch the three attach calls to pass CasinoGame::JacksOrBetter, Blackjack and ThreeCardPoker. setGolfOpener stays as it is. In casinoWindow I check existing() first and build through instance(). The order matters: attaching to an already-open window would be refused as a duplicate. Other callers of the old instance() probably need a look, since its meaning flips. Tests should show that attach by game works and that a second attach is refused.